Charset and name detection for game-record (SGF-like) files slows down badly on hostile or malformed input. A file full of repeated "CA[" with no closing bracket nearby, or a long unterminated GN/EV/PB/PW/KM/RE property value, makes scanning take time far out of proportion to file size. Detection should stay roughly linear in input length, and it should still find the same short charset names and property values in well-formed files.

In scannedCharset, each time the scanner finds a '[' after the charset property, it calls bytes.indexOf(']', p + 1) over the whole rest of the buffer. Only afterwards does it reject anything more than 64 bytes away. A file made of many "CA[" with no ']' therefore rescans to the end at every hit, which is quadratic. Since a longer value is thrown out anyway, I bound the search itself. I take a view of at most 64 bytes after the bracket, capped by what remains in the buffer, and look for ']' only there. The accepted values do not change at the edge. The old check let through a ']' at close - p == 64, which is 63 bytes of content. Now the ']' has to fall within the 64-byte window, so the limit stays the same. The value then comes from window.first(length) and is trimmed as before.

The names() regex has the same problem: (?:[^\\\]]|\\.)* on an unterminated value can run to the end for every match attempt. I cap the repetition at {0,500} and make it possessive so it cannot backtrack. Values longer than that simply do not match. Tests should feed a large "CA[" repetition and a long unclosed "GN[", check that they finish quickly, and confirm normal values, including escaped brackets, still parse.